Saving a new word list from the missed-words screen writes the exercise file with its own code, while the authoring tool and the list editor each have their own way of turning lines into file bytes. The copies can drift in encoding, line endings, or how partial writes are handled. All exercise files should come out in the same form, written the same careful way, whichever feature creates them.

Today saveNewList asks makeExerciseLines for a finished QByteArray and pushes it through a QSaveFile of its own. The list file separately owns saveExerciseFile and exerciseFileBytes, which append "\r\n" after each UTF-8 line and commit through QSaveFile. The command-line maker goes further astray: it glues bytes together by hand and writes them with a plain truncating QFile, which is not atomic. I'm moving the byte layout and the save into one shared content-level writer, so every caller hands over a QStringList and gets back a reason on failure. For saveNewList that means asking for lines rather than bytes, through a new makeLines that goes through the text importer with GivenLines::Refused. A line that is already an exercise line then becomes a problem, not a word to convert. makeExerciseLines stays as a thin wrapper for callers that still want bytes.

The empty check in saveNewList moves from bytes to lines. That is equivalent, because every made line is non-empty. The NewOnly claim on the path stays, and so does removing that file if the save fails. The error text now carries the writer's reason instead of out.errorString(). Tests should pin down that a saved list is UTF-8 with CRLF after every line, that already-formatted input lines land in problems, and that a failed write leaves no file behind and reports why.